Disabled controls do not look disabled. Every window description sets a font colour on the form (Font.Color = clWindowText). Once it is set, buttons, check boxes, panels and edits keep drawing their text in that colour when they are disabled, so a greyed-out Start button looks like a live one. Disabled controls should grey their text as the style normally does. Enabled controls should still show the colour the form or control asks for.

Today TControl::SetFontColor writes the colour into WindowText, Text and ButtonText with the group-less palette setter. That setter fills all colour groups, Disabled included. Qt's style then has no greyed colour left to draw disabled text with, so the text stays black. The colour propagates down from the form, so every dialog hits this. TPanel is a separate case: its paintEvent draws the caption with its own TextColor() and never asks whether the panel is enabled, so fixing the palette alone would not grey its caption.

The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. That is better than computing a grey myself, because it follows the platform's look. For the panel I pick the pen from isEnabled(): TextColor() when enabled, and the palette's Disabled WindowText otherwise. Other self-painting controls probably need the same check, and that still needs a look.

The test builds a form with a black font colour, then a button, check box, bevel-less panel and edit, each with text. It measures the darkest pixel of each grab: below 60 while enabled and above 100 once disabled. It then sets a blue font colour on the form, re-enables the button, and checks two things on the inner button's palette. The Active ButtonText must be the blue, so the colour still reaches enabled controls. The Disabled ButtonText must not be the blue.